Scripts that create many short strings, such as concatenation in loops, keys built on the fly, or number-to-text joins, spend too much time creating them. Interning hashes every string with the hash used for table keys, even though most strings never become a key. Every string takes a trip through the general allocator. A concatenation that involves numbers first turns each number into its own interned string. The string table also stays at its peak size after a burst of strings dies off. String-heavy code should run faster and use less memory, with no visible change in behaviour.

Right now `VmInternString` computes `VmStringHash` over the bytes and stores the result in `VmString::hash`. That one value does two jobs: it places the string in the intern table and it places the string in tables when it is used as a key. `VmStringHash` samples every step-th byte, which is cheap but weak at finding short strings in the intern table. The chain walk in the intern table compares only the length and then the bytes. Every string body comes from `VmRealloc`. `VmConcatValues` calls `VmNumberToString` on each number before it sums lengths and copies the pieces. `VmResizeStringTable` grows the table, but I see nothing that ever halves it.

My plan is to split the two roles of the hash. I will add a `lookup` field holding a separate intern-table hash, `VmStringLookupHash`. Up to 128 bytes it mixes eight-byte words, and for longer texts it falls back to `VmStringHash`. Because the chain walk can compare `lookup` before `len` and `memcmp`, most mismatches fail on one integer compare. The key hash becomes lazy: a `hashed` byte plus `VmStringKeyHash`, which computes and caches `hash` on first use. This is the key point, because the key hash must stay exactly `VmStringHash`, so that table placement does not change. I considered reusing the new lookup hash for table keys, but that would tie two independent tunings together and make every string pay for a hash most never need. `VmResizeStringTable` must rehash on `lookup`. Intern has to clear `hashed`. Every reader of `s->hash` in the table code probably has to switch to `VmStringKeyHash`, and I still need to look through those readers.

For allocation I will add per-size-class free lists in `VmGlobalState`. The classes are 16-byte steps up to 128 bytes, carved from 64 KiB chunks whose first 16 bytes hold the chunk link. A request of size s goes to class (s-1)/16 and gets a block of (c+1)*16 bytes. `nblocks` is counted by the requested size, matching `VmRealloc`, so collector pacing stays the same. I chose this over a general pooled allocator because strings are the hot, short-lived case and a fixed class is trivially O(1). The costs follow from that choice. The sweep must free strings with `VmStringSize(len) <= VM_SMALL_MAX` through `VmSmallFree` with the same size. VM close must call `VmSmallFreeAll`. The `small` member must start zeroed. Freed blocks stay poisoned under ASan past the link word, so a use after free still gets caught.

Concatenation will format numbers with `VmFormatNumber` straight into the scratch buffer, growing the buffer as it goes and raising `ERR_INTERNAL` at 0xFFFFFFFD bytes as before. The result is interned once, with no intermediate strings. A `VmShrinkStringTable` halves a table above 64 slots whose pre-sweep count stayed below a quarter of its size.

Separately, I will add `VmCopyValue` to copy the payload and the tag as two stores. The setters write them as two stores, and a single wide load of a freshly written value cannot be forwarded from the store buffer.

For edge cases, the lookup hash has distinct paths for empty strings, 1–3 bytes, 4–7 bytes (two overlapping words), multiples of eight, and more than 128 bytes. A string of exactly 128 bytes total goes to the small classes, and one byte more goes to `VmRealloc`.

Tests should pin down several things:
- Interning the same bytes, including lengths around those boundaries, yields the same object.
- Strings used as table keys are found regardless of when their key hash is first computed.
- Mixed string and number concatenation produces the same text as before.
- `nblocks` returns to its baseline after strings are collected.
- Freed small blocks are reused.
- The string table shrinks after a wave of strings dies and leaves a steadily busy table alone.